In the partners chart, the longest partner name in the left column is cut off with an ellipsis even when it should fit, because the text has no spare room. In each row, the pair of bars ("to" and "from") hugs the top of the row instead of lining up with the name beside it. When rows are tall, the bars also swell to nearly half the row each. The names should show in full when the column allows it, and each pair of bars should sit centred on its name at a sensible height. That way a reader can tell at a glance which bars belong to which partner.

In paintEvent the name column is sized to the widest entry in FShown, capped at a quarter of the widget width, plus 8. Each name is then drawn into a rectangle starting at x=4, nameWidth - 8 wide, and elided to that same width. So the widest name gets exactly its measured advance and nothing more. That probably explains why elidedText sometimes trims it anyway: rounding in the font metrics leaves no slack. I want a few pixels of headroom. I'll add 4 to the measured width before the quarter-width cap, and draw from x=2 with nameWidth - 6 for both the rectangle and the elision. The cap on the width still applies, so a very long name is still elided once it hits a quarter of the chart. Only names that genuinely fit stop losing their tail.

For the bars, barHeight is currently max(2, rowHeight / 2 - 2), and the first bar starts at y + 1. The pair therefore starts at the top of the row, while the name is drawn with AlignVCenter. The two visibly drift apart as rows grow, and tall rows give fat bars. I'll bound the height with std::clamp between 2 and line, the font's line spacing, with rowHeight / 2 - 4 as the natural value. I'll also compute a top offset that centres the whole block of two bars plus their 1-pixel gap: (rowHeight - 2*barHeight - 1) / 2 from the row's y. Bar widths stay as they were. std::clamp needs its lower bound not above its upper one. That holds as long as line is at least 2, which a real font's spacing should be. std::clamp also needs <algorithm>, which is probably already included for std::max and std::min, but I'll check.

A test, or at least a visual check, should confirm three things. The widest name renders without an ellipsis when it is under the quarter-width cap. Each bar pair's vertical midpoint matches its row's midpoint. Bar height never exceeds the line spacing, even in a tall widget, and never drops below 2 in a cramped one.